Pasting a large clipboard into the dialog's fields, such as a whole column or sheet copied by mistake, uses a lot of memory and freezes the window for seconds. Oversized pastes should be refused at once, without being read, whether they hold one value or a whole row.

Today SplitPastedRow trims the whole text first. It then scans every character for blanks or semicolons, checks for line ends, and only then splits on a regular expression. A huge paste is walked several times and probably copied into temporaries, which is where the memory and the freeze come from. A single long value skips the split but still gets trimmed and scanned. I want an early length check on the raw string, before trimmed(), so nothing is copied. It returns the Refused kind, so a lone oversized value is refused too instead of falling through to the single-value path. The refused lambda moves up so this check can use it. The bound, kMaxPastedRowChars, lives in the header. It is 256, which the header comment explains leaves room for six widest integers plus fixed-width padding.

Because the check comes before trimming, trailing blanks count toward the limit. That is deliberate, so a padded row at exactly the bound is still split. Tests should pin that boundary. A row padded to exactly kMaxPastedRowChars fills the fields, while one character more leaves them unchanged. A row followed by megabytes of blanks and a single megabyte-long number must both be refused.